Every test file defines its own standalone `main`, and its classes and helpers sit at global or file scope. That keeps the test files separate. I want them to be able to share one build, or one runner, without colliding, while each test still runs as before.

Right now each test file, including `TestPopover`, ends with `QTEST_MAIN`, which defines `main`. Its fixture class, `using` declarations and anonymous-namespace helpers all live at global scope. If several test sources end up in one binary, or are merged in a unity-style build, the duplicate `main` symbols clash. Same-named helpers in the anonymous namespaces also clash when they are merged into one translation unit. The fix I prefer is to route every file through a shared project macro, `LUMIVEX_TEST_MAIN`, in a common test header, so there is one place to decide how a test is registered or launched. I will also wrap each file's contents in a namespace named after the file, such as `tst_popover`. That gives every fixture and helper a unique scope. Renaming helpers by hand would be fragile and would not scale across all the test files.

The macro has to expand inside the namespace so the class name resolves there. The `.moc` include stays outside, after the closing brace. Anything that must be global, such as `Q_DECLARE_METATYPE` in the image slicer test, stays above the namespace. `using Lumivex::Ui::DialogPosition` can move inside, since it only needs to be visible in this file. Every test file gets the same treatment. A check should confirm that each test class is still found and runs all of its slots through the new entry point. Whether single-file executables still work depends on how the header defines the macro, and that needs a look.